The review notify drain runs on the GUI thread today. Both the periodic drain in the polling service and the drain the refresh kicks off before its scan call the neighbours' drain directly and block until it returns. When the notification server is slow, the UI stalls. The polling drain should run off the GUI thread and call back when it finishes. The next periodic pass should be timed from the end of the previous one, so slow drains never pile up. The handled-keys cap and the refresh stamp should keep working as before.

Right now drainPass calls drainQevNotifyQueue synchronously. That calls parts_.neighbours.drainReviewNotifyQueue, clears qevAlertedIds when it grows past alertedIdsCap, and stamps activity when at least one item was handled. Then it schedules the next pass via postAfter. ReviewRefreshService::startRefresh repeats the same drain-and-stamp logic inline. All of it blocks the GUI thread for as long as the notification server takes.

I'd rather not scatter thread hops across both callers. Instead I'll hand the work to a shared NotifyDrainService that both services reach through their Parts. It runs the drain on the worker pool, applies the cap and the stamp, and calls a `done` callback back on the GUI thread. drainQevNotifyQueue shrinks to a forwarder with a defaulted `done`, and the cap constant moves out of the polling header. In drainPass I reschedule only inside `done`, so the next pass starts notifyDrainPeriod after the previous one finishes, not on a fixed clock. The `done` callback checks the weak `alive` flag before touching `drainTimer_`, because the service may have been torn down while the drain was still running. The refresh drain passes no callback and runs beside the scan.

The existing cap/stamp test has to wait on `done`, because the effects no longer happen synchronously. I also want a new test that calls refreshQev with a drain hook that records QThread::currentThread(). It should assert that the drain thread is not the GUI thread and that the over-cap alerted set is eventually cleared.